The test ZIP builder has no way to produce a spanned (split) archive. Because of that, no test checks how the unzip code handles one. Single-file readers are expected to refuse such archives rather than misread them. I want a test archive that looks like one piece of a split set, and a test that checks the unzip code rejects it.

Right now BuildZip writes the members, then the central directory, then the end record. The end record's disk numbers are written as a single zero 32-bit value, so every archive claims disk 0 for itself and for its directory. A spanned archive has two traits. It begins with the split-archive marker, which has the same value as the data-descriptor signature. Its end record also names a later disk. I will take a spanned flag that writes kDescriptorSignature before the first local header. I will also split the disk field into two 16-bit values, both set to 2 when spanned and 0 otherwise. The marker shifts every local header offset by four bytes. Since the offset is taken from zip.size() inside the loop, the central directory should still point at the right places.

The new parameter goes before comment, so the existing calls that pass a comment have to change to pass false first. The header declaration and its comment need to be updated to match. A test case should build a small two-member archive with spanned set and expect it to be refused, which the WhichFilesOpen table marks as -1.